When the noise designer is started a second time, it treats every case where the single-instance check does not let it run as a success. It exits with 0 and says nothing, even when the file it was given never reached the running program. The same start-up code is copied in the composer. I want the exit code to be 0 only when the running copy actually received the hand-over. I also want the debug log to say why the program is running alone when it does.

Today noise_designer_main wires the single-instance handshake by hand. It calls set_temp_folder and hold_relate, then writes the path to the relate file with relate_path_write and ignores the result. It quotes the path into the command line, then calls instance.check with WM_USER when there is a path. If check returns false, it shuts down and returns 0. That one false covers two cases: another copy took the request, and the hand-over failed. A caller cannot tell them apart. A path that never made it into the relate file is still announced on the command line, even though the running program reads the path from that file. composer_main has the same block almost word for word, and it should change the same way.

I don't want to patch each copy. I'll move the sequence into the single-instance module as one start call that returns three outcomes: run, handed over, or failed. The main function then only maps them: handed over returns 0, failed returns 1. Inside that call, a path counts only if relate_path_write succeeded; otherwise no path is set. The other module also gains longer waits for receipt and answer, which probably belong to the failed case. The temp-folder start-up and its silent-exit handling also move into a shared helper, so the comment here goes away.

If the lock folder is unusable, the instance runs alone, and alone_reason carries the reason. That reason can only be logged after the debug log is up, so I write it after the version line. A test should cover three cases:
- A second start with a path returns 0 when the first copy takes it.
- It returns 1 when the hand-over fails or the relate file cannot be written.
- A solo run logs the reason.